The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code, aligned comment columns drift from block to block, template headers are split over two lines in some places, and some long lines run past the width while others are broken early. Running the project's formatter produces changes in almost every file. I want the whole tree to match the formatter's output exactly, so a formatting check can pass, review diffs show only real edits, and nobody reformats code by hand again.

Right now the store header puts two spaces before every trailing comment: the StepAction enumerators, the DataFileName and TempFileName declarations, and the ReadWrite and ReadOnly modes. Those comments are then lined up in a column set by that two-space gap. The same habit appears in the Services struct, the regional date fields, UtcSetting, and the setStaleLockTime call in WriterLock. Elsewhere the makeRecord declaration and definition break before the limit the formatter uses. The template helpers fullText and cutAtDoubleSpace put the template header on a separate line. The lockPathFor return statement goes past the width. None of this is wrong in meaning, but it is not what the formatter produces.

I could fix only the trailing comments, but that would leave the wrapping and template differences in place, and the check would still fail. So I will run the formatter across every source and test file and accept its output as it is. That means one space before trailing comments, comment columns realigned to the new gap, template headers joined onto the signature line, makeRecord's parameters repacked, and the lockPathFor chain broken before filePath. I will not touch any tokens by hand, so behaviour cannot change.

The one thing to watch is that realigned comment blocks stay readable after the shift. The WriteStep, StepAction and Mode comments must still line up within their own block. No test needs to change. The build and the existing test suite should pass as before. A run of the formatter in check mode should then report no differences anywhere in the tree.